Four source parsers each carry an identical hand-written loop that splits the input text on newlines: Jieba frequencies, JMdict priorities, EDICT and CC-CEDICT. That is duplicated code where a subtle off-by-one could drift between copies. We want one shared line-splitting behaviour that all parsers use, with the per-line handling left as it is today.

Right now parseWordFrequencies tracks a start offset and finds the next '\n'. When none remains it treats the end of the text as the line end. It slices the line and steps past the newline. The loop stops once start reaches text.size(), so a trailing newline does not produce an extra empty line. The same loop appears in PriorityIndex::fromDictionary, parseEdict and parseCedict. I'm moving it into a small TextLines reader with a next(line) method that returns false when the text is exhausted. That keeps each parser's while loop readable and puts the boundary logic in one place.

The reader must match the old semantics exactly. Lines are split only on '\n'. A final line without a newline is still returned, and interior empty lines are still yielded. Stripping '\r' and skipping blank lines stay in this file, and CEDICT still trims in its own code. A test for TextLines should cover empty input, a trailing newline, a missing final newline, consecutive newlines and CRLF input passed through with '\r' intact.